The glare calculations appear to ignore the TILT section of an IES file. A luminaire whose lamp output depends on its tilt should give less intensity, less luminance and a lower UGR wherever its TILT factor is below 1. This should hold at an observer, in the luminance-above-cut-off check for screen work, in the 19-row UGR table, in the reference room and in a Zone's tabular reading.

When a table or luminance cannot be produced, the user should be told why. Today a table with no light reads "< 10", which looks like the best verdict. The reasons to report are:
- the TILT factors are all 0;
- the factor is 0 at the angle where the luminaire is read;
- the factors sit in an external file;
- the angles lie outside the supported ranges.

The screen-luminance count should also give each luminaire's real reason.

MaxLuminanceAboveCutoff copies the luminaire and forces dimming to 1.0. It builds the piece photometry, prepares it, and looks in 72 directions, every 15 degrees around, at 65, 75 and 85 degrees from the nadir. It keeps the highest I/A where the area is positive and writes gamma and azimuth through the optional pointers. When nothing qualifies it returns 0 and says nothing more. From that single 0, a caller cannot tell an IES with no opening from a type B photometry, a multiplier of 0, an up-light, or a downlight that is simply dark from 60 degrees.

I am splitting the scan into an internal pass that also records whether any direction saw a luminous area. MaxLuminanceAboveCutoff keeps its signature on top of that pass. A separate WhyNoLuminanceAboveCutoff returns a NoLuminanceReason with these values: None, NoOpening, NotTypeC, NoLight, NoLightDownward or NoLightAtCutoff. The Zone summary can then print one line per reason instead of one lumped count. The order matters. The type check and the "no light at all" check come before the geometric ones, so a type B or zero-multiplier luminaire is not misreported as having no opening.

TILT has to go into the intensity itself, because every consumer reads it from there: IntensityAndAreaTowardEye, the observer UGR, the cut-off luminance and the tabular engine. The factor is read at the luminaire's own tilt (settings.tiltAngle) and interpolated linearly in the angle table. LuminaireTiltFactor exposes this so the test can check it directly. With angles 20 and 40 at 0.8 and 0.4, a tilt of 30 should read 0.6. The standard rooms hang the type upright, so the table should read the factor at 0 degrees. That is why factors of {0.5, 1.0} must give the same shift as {0.5, 0.5}.

Several edge cases need messages. If all factors are 0, the photometry emits nothing, and the message is "a fotometria nao emite luz (kdTiltFactors: todos 0)". If the factor is 0 only at the angle being read, the luminaire emits nothing, and the message is "a luminaria nao emite luz (kdTiltFactors: 0 no angulo de TILT em que e lida, 0 graus)". If tiltMode is 2, the factors live in a file the table does not read, and it should refuse rather than silently use 1. If the angles run from 10 to 90, they fall outside the 0 to 90 and 0 to 180 ranges that Radiance converts, and that should be said too. Dimming 0 must not count as a reason for no luminance, since the scan runs at full output. The distribution estimate in the command code needs matching messages, plus one for kdDimming 0, so it does not lay out grids estimated at 0 lx.

The tests should pin exact arithmetic rather than just "smaller".

- **Observer UGR:** with the background given, both luminance and intensity scale by 0.6, so the glare term scales by 0.36 and the rating moves by exactly 16 log10(0.6).
- **Tabular UGR:** the background light scales with the luminaires, so the ratio inside the log is 0.5 and every cell moves by 8 log10(0.5). The same shift applies to the reference room and the Zone reading, at 1e-6.
- **Cut-off luminance:** both the intensity toward the eye and the cut-off luminance should scale by 0.6, with a relative tolerance.

The reasons test should run every case with dimming 0. Its cases are:
- a wide downlight;
- no opening;
- type B;
- candela all 0;
- a multiplier of 0;
- TILT factors of 0;
- an up-light;
- a narrow downlight.

For each, it should check that a positive luminance agrees with the reason being None.

A file-local SetTilt helper sets the mode to 1, the geometry, the angles and the factors, which keeps the cases short. The existing TablesThatCannotBeComputed test gains the four TILT cases with their exact Portuguese texts.